The sound device is driven by command words: set a file name, then send "Open", "Play" or "Save" as a string. Typos go unnoticed, failures can only be read back from a numeric mode, and there is no notification when the state changes. Callers want direct calls that report success or failure, plus a signal on each state change.

Right now `MediaDevice::setCommand` compares the string against "Open", "Play", "Stop", "Close", "Record", "Save" and "Prev" and calls the matching method. Any other word is silently ignored. The open, play and save methods return nothing to the caller, who has to read `mode()` afterwards. That enum uses values starting at 524, and it includes Seeking, Paused and Ready, which the program probably never needs. I'm dropping the string dispatcher. Callers will use `open`, `play`, `stop`, `close`, `record` and `save` directly, with bool results where an action can fail, and "Prev" becomes `rewind`.

In its place, this file gets a non-virtual `setState` that subclasses call. It returns early when the state is unchanged and emits `stateChanged` only on a real transition. That keeps repeated stops from producing duplicate signals. The header needs `State` as a `Q_ENUM`, a `m_state` member, and the new signatures. Then the fake device, `QtMediaDevice`, and every caller need updating. Tests should pin down that state changes are signalled in order, for example Stopped, Playing, Stopped, with no repeats. They should also check that when a sound reaches its end, the change to Stopped is reported before `finished`.